The comparison window's error table (the widget named "errors") is moving from a QTableWidget to a QTableView backed by a model. The tests in this file still cast that widget to QTableWidget and read cells and row counts through the item API, so they will fail or crash once the widget type changes. The tests need to keep checking the same things through the view's model: the scheme names, the max and RMS error values, and the number of rows. Without that, the table's behaviour has no test coverage.

Right now the fixture's Cell helper fetches "errors" as a QTableWidget and calls item(row, column)->text(). Three tests also call rowCount() on that QTableWidget directly: the one that checks four rows after typing, the one that collects scheme names after ticking check boxes, and the large-grid test. Once the window shows a QTableView, Get<QTableWidget> probably returns null or fails the cast, so every one of those reads breaks. The tests depend on the widget's concrete class, not on what the table shows.

I'll read through the view's model. Cell becomes model()->index(row, column).data().toString(), which uses the default display role and so gives the same strings the tests compare against: scheme names and QString::number(..., 'g', 4) values. I'll add a small Rows() helper that returns model()->rowCount() and use it in all three tests instead of the repeated Get<QTableWidget>(...)->rowCount() calls. Going through QAbstractItemModel, rather than casting to whatever model class the window uses, keeps the tests independent of that class. It also means the same helpers still work if the view's model later gets wrapped in a proxy. The include switches from QTableWidget to QTableView.

One thing to verify is that the model really hands back already-formatted strings for the display role. If it stored doubles, toString() would format them differently from the 'g', 4 expectation, so I need to check how the window's model answers data(). An invalid index now yields an empty string where the old code would have dereferenced null, so the ASSERT_EQ on the row count before the cell loop still matters. The assertions themselves stay the same: four rows and values that match study::Run. The row order follows the check boxes (Central, Hybrid, QUICK, Exponential), and the count stays at four after a large-grid run.